Across the test suite, adding a record to a table is written out by hand each time: insert, one setValue per field, post, and sometimes a read of the new ID. This repetition is noisy and easy to get wrong. Tests should add a record in one clear step.

In this test, three cards named Ana, Bea and Carlos go into DataModuleReminder->TableLibreta with a loop. Each pass calls insert, sets "Nombre" and posts. The query is then reopened to see them. Other tests repeat the same insert/setValue/post sequence for cards and reminders. The address helper and the reminder seeder also read the new "ID" by hand after posting. I want one shared helper in a support header that all of these tests use. It takes the table by reference and a map of field values, posts the record, and gives back the new ID. A callsite that does not need the ID can simply ignore it.

Here that means including the new support header. The loop body then becomes a single call per name with {"Nombre", name}. Behaviour should not change, so the existing assertions on the reopened query are the check. The helper has to set every field before it posts, and it has to read the ID after posting. The reminder seeder relies on that ID.